A line in Contests.mrv with a trailing blank, such as "CQ WW DX Contest (CW) ", shows in the contest selection list exactly like the real contest. It names no contest, though. Today the user cannot tell such a line from the real entry, and picking it does not explain the fault. The list should mark a line like this and say why it names no contest. Choosing it should bring up an error naming the line and leave the selection window open, so the user can pick a valid entry or fix the file.

The selection dialog's constructor loads the catalogue through the session and adds each name to lbContestList as it stands. Button1Click takes the current row and, unless it is negative, passes it to SetContestIndex without any check. A catalogue line with a trailing blank looks the same in the list as the proper line. The only sign of a problem comes after choosing it, from wherever the session fails to find rules for that name. The list itself should carry the explanation, and choosing the line should be refused at the dialog.

I will move the list filling into a FillList that I also call from showEvent, so edits to the file show up the next time the dialog opens. Each line goes through CheckCatalogueLine. A line that yields no rules gets "(names no contest: …)" added to its text, a tooltip built by UnusableCatalogueLineMessage, and disabled text colour. I do not hide or drop these rows, because the stored contest index counts rows in the catalogue and must still line up. In Button1Click I check the row again. If it is unusable, I report UnusableCatalogueLineMessage through the notifier, give the list focus, and return before SetContestIndex or the settings write.

The test appends "CQ WW DX Contest (CW) \r\n" as line 37 and stores index 36. It should check that row 36 is current and that its marked text names the blank at the end and the correct spelling. Clicking Button1 should produce exactly one error that starts "Line 37 of Contests.mrv names no contest", keep the dialog visible, and leave the session with no contest. Choosing row 0 afterwards should close the dialog and set the main window title.